When the caption box drops characters the console's font cannot show, or cuts off text that goes past the caption limit, the user gets no explanation. The text simply does not appear. The box should say in the status line which character was left out and why, or that the limit was reached. It should do this without popping up a message box, so that the user understands what happened to their typing, pasting or dropping.

Today `Admissible` returns the admitted text along with a single `complete` flag. That tells the edit that something was refused, but not what it was or why. The window can't report a reason because that reason never leaves the widget. I'll have `Admitted` carry the refused characters in order as `char32_t`, plus a separate `overLimit` bit, and turn `complete` into a method that is true only when both are empty or false. Using `char32_t` matters because a character outside 16 bits arrives as two halves in one key event and has to be reported as one character. A `ReportLeftOut` helper will beep and then pass the details to a `std::function` handler set from outside. This keeps the widget free of any dialog knowledge.

The main window installs the handler and skips it while mirroring. The dialog turns the report into status text through a caption-rules helper. The test should pin down the exact status strings for a single refused character, for several refused characters ("nor 1 other character"), for a supplementary-plane character, and for the limit message. It should check that a clean insertion leaves the status line empty and that no message box appears.